Opening a file's resource fork reports failure through a nullable pointer plus optional out-parameters for the reason and whether the system failed a read. Callers can ignore why a fork is missing. Opening should return one result that carries either the fork or the reason there is none, so the two cannot be mixed up. Every caller, tests included, then has to be updated to match.

Today ResourceFork::Open returns a shared_ptr<ResourceFork> and takes an optional whyNot string and an optional readFailed flag. Two cases look the same to a caller: a file that simply has no fork, and one whose read failed with EIO or a permission error. The only way to tell them apart is to pass pointers that most callers skip. I am changing Open to return an OpenedFork value. Callers that only want the fork take it with .Fork() and compare it with nullptr, as before. FolderItem::OpenResourceFork goes through the same route. A richer return value fits better than another out-parameter, because the reason then travels with the result.

This test also checks that the written file reads back as a fork with one 'snd ' resource, id 3005. So it just needs .Fork() and the same assertions. The other call sites, in the sound-reading helper, the write-back helper and the reader tables, need the same edit. The tests keep pinning down the same counts and bytes.